The certificate view guards its pending print job with the standard library mutex, while the rest of the project probably locks through its own platform synchronization layer. The print hand-off should be guarded the same way as other shared state here, so locking stays consistent and easy to follow.

Today printJob is guarded by a std::mutex named printMutex. OnPrintButton builds a CPrintJob under a std::lock_guard, and does so again to reset it if Start fails. The worker's Execute takes the lock just long enough to move the job out. The header includes <mutex> only for this. I want to switch the member to the project's CMutex from platform/Sync.h and take it with a scoped Critical lock, passing &printMutex. That matches what the other code probably uses. It also lets me drop the <mutex> include. The critical sections keep exactly the same scope, so behaviour should not change. Creating the job, rolling it back, and handing it to the worker stay under the one lock.

I should check that CMutex cannot be copied or moved, the same as std::mutex, and that Critical releases in its destructor. The empty-job path in Execute, when printJob was already taken or reset, must still return without printing. A test should confirm that a second click while printing is refused. It should also confirm that a failed Start re-enables the button and leaves no job behind.